Projects whose folder names contain characters that mean something to tmux break today. A "#" in a folder name or path gets expanded as a tmux format when the session is created: "#{...}" and "#(...)" are substituted or run. A name or path ending in ";" is cut off, because tmux reads that as the end of a command. The session name, start path and tagged options should reach tmux exactly as written, and ordinary names should stay unchanged. Separately, 24-bit colour is lost through tmux. Attach should keep RGB colour when the installed tmux supports it, and still attach on a tmux that does not.

The attach and tag commands shell-quote the session name and folder path and pass them to tmux. A name like "kq-it's-1" therefore survives the shell. But tmux reads its arguments a second time. new-session expands "#" formats in its -s and -c values, so "x#{session_name}y" or "#(touch x)" turns into something else. A "#(...)" is even run. tmux also ends a command at an argument's final ";", so "semi;" loses its tail. This happens with the @hv_name and @hv_path values set by sessionTagCommand too. Shell quoting cannot fix this, because the problem is in tmux's own parsing after the shell has finished.

I want two helpers with separate jobs, because the two places escape differently. tmuxLiteral handles only the trailing ";". It puts a backslash before a final ";" and leaves an inner one alone: "a;b" stays as it is, "semi;" becomes "semi\;", and a lone ";" becomes "\;". A text ending in backslash-semicolon keeps its backslash and gets the escaping backslash added. tmuxFormatLiteral does the same and also doubles every "#", so "x##y" becomes "x####y". Only new-session's name and path go through tmuxFormatLiteral. Option values set with "set" are not format-expanded, so the path "/p/#;" tags as "/p/#\;" and not "/p/##\;". Doubling "#" everywhere would store the wrong text in the options. Both helpers must leave a plain name such as "kq-web-1" and an empty string exactly as they are. Then the existing expected strings for the attach and tag commands still hold, apart from the new RGB step.

For colour, I make the attach script first probe whether this tmux accepts the -T feature flag, using "tmux -T RGB -V" with its output silenced. If the probe works, the script execs "tmux -T RGB attach" on the same quoted target. If not, it falls through to the plain attach, so older servers still connect. The existing attach test gets that extra step in its expected string.

The unit test should pin down the case table for both helpers. It should check that the attach command's new-session part carries the doubled "#" in both the name and the path. Splitting on ";" must stop at the escaping backslash. It should also check the full tag command for a ";"-ending name and a "#;" path. The other suites, local tmux, server over ssh and the workspace model, should probably run a shared list of hostile folder names end to end. Their option reads now pass -u so UTF-8 names come back intact, and the server test should check that a true-colour escape reaches the view.